A stop request made while a file is being converted is not noticed until the file is done. Neither the check for an earlier run (comparing PATH.bak's conversion with the file) nor writing the new file can end early, so stopping during a large file still reads or writes it to the end. Both should notice a stop promptly. The stopped file and its old backup must stay exactly as they were, with no leftover new file in the folder. The file's overview comments should also call the durability steps the group commit instead of "the batch".

Today IsAlreadyConverted returns a bool: true when PATH.bak converts exactly to the file, false otherwise. WriteConversion always returns an rtl::NewFile holding the whole conversion. Neither signature can report "stopped". If the check polled the job's stop token and returned false, the caller would read that as "differs" and go on to write the conversion, which is the opposite of stopping. WriteConversion has no return value that means "nothing written". The overview comment also names "the batch" for steps 3 and 5, and I want it to point at the group commit in group_commit.h.

I could raise an error on stop, since this code already raises 183 and 5. But a stop is not a failure, and mixing it into those codes would force callers to tell it apart from real errors. So I am replacing the bool with a three-valued Repeat (Differs, Matches, Stopped) returned by CheckRepeat. WriteConversion will return std::optional<rtl::NewFile>, empty when the token read true. Stopping before step 4 then fits the promise that a failure before step 4 leaves the file and its old backup as they were. The empty case must leave nothing of the new file behind. I still need to confirm that discarding a partly written NewFile unlinks it. If it does not, the implementation has to remove it explicitly.

The implementation has to check the stop token inside the compare-while-converting loop and the write loop, not only at the start. Every caller, probably including the group commit code, must handle Stopped and an empty result. Tests should pin down several cases. A stop during the check must give Stopped, never Differs. A stop during the write must give an empty result, leave no new file in the folder, and leave the file and PATH.bak byte-for-byte and metadata unchanged. Unstopped runs must still give Matches or Differs as before.